When a file is created from a file manager's context menu, Tessary reveals the new file in the desktop's default file manager, not in the one whose menu was used. Someone working in Nemo while Nautilus is the default ends up looking at the wrong window. The host should learn which file manager asked and show the new file selected there. The host's command line should accept that file manager's D-Bus name.

Today the host command line takes only --activate, --login, --shortcut and URLs. The handed-over message carries urls, activates, reopen and shortcut. Workspace::revealAndSelect only gets a path. So ShowItems goes to whatever the desktop picks, and the file manager that sent the URL is lost along the way. I'm threading a bus name through every step. The extension's HostHandOver passes --file-manager NAME. The parser stores it in CommandLine::fileManager. HostMessage carries it as a "fileManager" string. revealAndSelect takes it, and an empty name falls back to the desktop's file manager. Passing the name explicitly is better than having the host guess the sender from the front application, because that guess is racy and may not be a file manager at all. The parser now walks the arguments with an iterator so the option can consume its value. A missing or empty value becomes an invalid command line.

In this test I want two things pinned down. First, a second start that passes --file-manager org.example.Files along with a signed URL still hands over and exits 0, and the file still gets created. Second, a message whose fileManager is not a string, such as 1, is dropped like the other malformed lines. In the command-line table, a bare --file-manager should exit with status 2 and print "--file-manager takes a bus name".